The import benchmark cannot be pointed at a library folder whose name is not UTF-8, such as a CP1251 name copied from an old Windows disk. The --tree path is decoded differently from the file paths given on the command line, so such a name loses its bytes, and a relative --tree is not made absolute the way file arguments are. The folder URLs the benchmark hands to the importer are also built from that text in a way that ignores those bytes. The benchmark should read --tree exactly as it reads file arguments and import the real folders, so its figures reflect real libraries.

Today main reads --tree with QFile::decodeName, while the file arguments go through fileArguments. That helper prefixes the working folder when the argument does not start with '/', cleans the path with LocalFile::cleanPath, and decodes it with LocalFile::decodeName, whose text form keeps the raw bytes of a non-UTF-8 name. The two paths therefore disagree. Under a UTF-8 locale, QFile::decodeName probably turns CP1251 bytes into replacement characters, and a relative --tree stays relative. Then importPhase and badInputPhase build their roots with QUrl::fromLocalFile. That includes the per-entry roots under g_tree, the duplicate search root, and the import and drop folders in badInputPhase. QUrl::fromLocalFile knows nothing about LocalFile's byte-keeping form, so the URL probably names a folder that does not exist.

I'll pull the absolute-and-decode step out of fileArguments into its own helper, pathArgument, and have fileArguments call it for every argument not starting with '-'. That way --tree and file arguments share one rule and cannot drift apart again. Every QUrl::fromLocalFile in this file becomes bench::fileURL, which I expect turns LocalFile text back into its bytes before percent-encoding. Its exact behaviour needs checking before I rely on it. Building the URLs through QFile::encodeName instead would repeat the same locale dependence, so I'm not doing that. The entry names that QDir(g_tree).entryList and the drop-folder listing return still need a look, since Qt decodes them with its own rules and they are joined onto LocalFile text.

A test should run the benchmark with a relative --tree whose folder name holds CP1251 bytes. It should confirm that the import finds every track under that tree, that the duplicate search roots match the imported URLs, and that plain ASCII trees behave as before.